Downloading a large file today is received and written to disk on the GUI thread. Whenever that thread is busy painting or running a slow slot, the transfer stalls, and long writes stall the interface too. Download bodies should be received and written off the GUI thread, and only progress and completion should reach the caller.

In SendCall every GET goes straight to asyncManager_->get(request), so a file download's bytes come in on the thread that owns the manager. get_file then writes each piece into the spool file there, and get_file_finished writes whatever is still buffered. The transfer lane already sends upload bodies through ApiUploadReply::Post. I want downloads to use that same lane. A reply that fetches on the lane and writes straight into the spool is cleaner than moving the whole manager to another thread. It also keeps the reply looking to the library like any other child of asyncManager_. So when call.downloadSpool is set, SendCall asks ApiDownloadReply::Get for the reply.

Get returns null when there is no lane (no application). In that case I still fall back to the manager's get, so the caller keeps the old, in-thread path. get_file has to set downloadSpool. When the reply is lane-backed, it only connects progress and does not open the file. The finish handler has to read SpoolOpened and SpoolWritten from the lane reply instead of writing the body itself. A test should keep the calling thread sleeping without events, check that the spool still fills completely, and then check the final rename and that progress reaches the full size.